Asking for the schedule of every source at every switch of a run is slow. That is true even when the cached window already covers t0. Each call, and each reuse of a known schedule through ScheduleForStep, goes through an out-of-line function in another translation unit. The wanted result is the same schedules and source state, with the common cache hit and the step bookkeeping cheap enough to run in the hot loop.

Today the windowed ScheduleAt and the ScheduleForStep overload that takes a looked-up schedule are both defined in this source file. The window check adds kSameTime to t0 and returns window.schedule when window.from <= t < window.to, so it is tiny. It still costs a call per source per switch, because callers elsewhere cannot inline it. The ScheduleForStep overload is the same: a handful of field writes plus a rare ResetSourceParameters. I want the fast paths inline in the header. The slow lookup stays out of line under a new name, LookUpSchedule, which always recomputes via ScheduleAt(t0, times) and resets the window bounds. The inline ScheduleAt keeps its name and signature, so callers need no change.

The inline ScheduleAt must compute t exactly as before, including the half-open bound, so cache hits and misses don't shift. ScheduleForStep's body moves over verbatim, keeping the times.count == 0 early return and the switch_on_time guard. The header then needs <algorithm> for std::max and the run-clock header for kSameTime. I should check that ResetSourceParameters is declared somewhere visible to the header. A test should pin down that results at the window boundaries and at switch-on match the old behaviour.